Two places parse integers "the class library way", and they disagree. The Unicode map filter accepts decimal and hexadecimal codes ("$41" or "0x41"). The map-file loader for user objects accepts decimal only. So the same code text is valid in one place and rejected in the other. I want one class-library integer conversion that both use, with the Unicode map's current rules and error message. That way map files also accept hexadecimal codes, and any future fix lands in one place.

Today the Unicode map file defines its own strToInt, declared in its header. It skips leading blanks and takes one optional sign. Then it takes either "$" or "0x"/"0X" followed by hex digits, or plain decimal digits. It rejects a second sign, and it rejects anything outside the 32-bit signed range by raising EConvertError with "'%s' is not a valid integer value". TUserObject::loadFromTextFile uses a separate convertCode. It accepts blanks, a sign and decimal digits into an int64, with no hex and no 32-bit bound. Both helpers raise the same error text, but they accept different inputs.

I'll put the converter in classlib/convert.h as StrToInt and drop both local copies. The strToInt declaration has to leave the header as well, so any other caller of it probably needs to switch over too; that still needs a look. I could have kept convertCode and added hex to it. Keeping the stricter, range-checked version as the one shared routine is simpler, and it matches what the header comment already describes.

Edge cases for the map file: a line with no blank passes an empty code, which should still raise EConvertError. Negative values and values above 255 still raise ERangeError. Hex codes such as "$FF" now load instead of failing. Values beyond 32 bits probably now raise EConvertError where convertCode's int64 used to reach the range check. A test should pin down, for both callers, that "$41", "0x41", " +65" and "65" are accepted. It should also pin down that "--1", "abc" and an empty code give the conversion error with the exact message, and that 256 (map file) and 0x10000 (Unicode map) give ERangeError.